Settings code still compares stored option values against bare integers such as 0, 1 and 2. This covers the MAC separator choice and the history retention choice. Readers have to guess what each number means, and a reordering would silently break the checks. Those comparisons should use the existing named values so the meaning is explicit and stays correct.

In SetSettings the three MAC-delimiter actions get their checked state from FSettings.MACSeparator == 0, 1 and 2. TDatabase::PurgeHistory does the same with Retention == 0 and == 1. Nothing at those sites says which number is "none", "dash" or "colon", or which is "month" or "year". I want each comparison to name its option: msNone, msDash and msColon here, and drMonth and drYear in PurgeHistory. These names probably already exist beside the setting types. I should confirm that their values match the integers in use today, so that current settings files still load and behave the same. Any other raw comparisons against these settings still need a look.

This is a readability change, not a behaviour change. A test should pin down that each stored separator checks exactly one action. For PurgeHistory it should pin the January rollover for month retention and early return for other values.